On GTK, asking the window to start a drag can begin a move after the mouse button has already been released. The window then follows the pointer until the next click. A drag should begin only while the press that triggered it is still held. Otherwise the request should do nothing quietly instead of returning an error.

Right now start_dragging() only checks that press_button_ is nonzero, then calls gtk_window_begin_move_drag with the saved button, coordinates and time. Pages usually ask for a drag from an asynchronous handler, so the request can arrive after the button is up. GTK then starts a move that keeps tracking the pointer until the next click, which is worse than doing nothing. If no press is recorded, it also returns an error that callers probably can't do much with.

The plan is to ask GDK for the live pointer state. That goes window, then display, then default seat, then pointer device, then gdk_window_get_device_position. I then check that the mask bit for press_button_ is still set. I use only the mask, not timestamps or a release handler, because it reflects the actual current state. Buttons outside 1 to 5 have no mask bit, so they are rejected. A missing GdkWindow, seat or pointer also just returns success. A test should hold the button and expect a move, and should expect no move after release.